On Linux, the plugin's web editor breaks when any text it exchanges with the page holds characters beyond ASCII, for example a scan folder path with accents, a dash or an emoji. The page then shows such paths wrongly, removing one fails, and later page results go to the wrong callers. Non-ASCII text needs to travel both ways intact, so that the editor keeps working for such folder names.

Right now the state pushed to the page is built with juce::JSON::toString (value, true, 15): one line, 15 decimal places, but any character beyond ASCII goes out raw. The page identity is embedded the same way. The script's answer comes back through JSON.stringify, which also leaves those characters as they are. JUCE 8.0.6's Linux web view passes scripts and their results to its helper process as if they were ASCII. A non-ASCII character garbles that message and it is lost. After that every later result is paired with the wrong caller, so one folder name can break the whole editor. I don't want to patch the JUCE transport, so I'll keep both directions plain ASCII. I'm adding asciiJson, which uses FormatOptions with singleLine spacing, at most 15 decimal places and the ascii encoding, so everything else goes out as \u escapes. I'll use it for the state in buildStatePushJs and for the page identity. On the page side, I'll run the stringified answer through a replace over \u0080–\uffff, writing each code unit as a four-digit \u escape. Surrogate pairs become two escapes, which JSON reads back as the same character.

The test should use a folder whose name has accented letters, an en dash and a character beyond 16 bits. It should check that the page shows the path exactly as it is, that clicking remove takes out exactly that folder, and that several later evaluations still return their own results.